When the DICOM receiver (storescp) is stopped, by its Stop button or because the program is closing, it ends up reported as "Operation interrupted", as if something went wrong. Stopping is how a receiver normally ends. It should end quietly with a message of its own, and the window should be able to tell that the job was stopped rather than failed.

Today, when a job ends, the result-building code reads `thread->StopRequested()` into a local `stopped` and uses it only to shape the per-program messages. The result handed back to the window does not carry it. `TNetDicomService::Start` always passes "Operation interrupted" (1606) as the stop text, whatever the kind. For echoscu or storescu that text is right. For storescp it is wrong, because a stop is the receiver's normal end. I will record `stopped` in `result.Stopped`, a field added to `TNetResult`. That way `ReceiveFinished` can probably call `m_receive.Stop()` before `End`. I will also choose the stop text by `job->kind`: "Receiver stopped" (9820) for `akStorescp`, and the old text for every other kind.

I prefer a field over rewording messages after the fact. The window decides what a stop means, and other kinds keep their behaviour. Closing the program stops every job, so it takes the same path. The disc setting is probably turned off while `AppClosing` is set. Tests should check that a stopped storescp sets Stopped, that it shows the new text and not 1606, and that a stopped storescu still says "Operation interrupted".